Excerpts of bad input are supposed to stay within a width limit, but undecodable bytes are printed as four-character escapes while still counting as one character each. A line of bad bytes therefore comes out about four times longer than intended. The limit should bound what actually appears on screen.

Today `Printable` keeps a `characters` count and returns `out + "..."` once it reaches `limit`. Each loop step adds one to that count, whatever it appended. A backslash escape, a `\xNN` escape and a multi-byte UTF-8 sequence all count as one unit. So 8192 bytes of `\xff` give an `Excerpt` of 60 × 4 + 3 bytes, and the existing test fixes that size in place.

I want to count columns instead. Each step first builds its output as a piece. A printable multi-byte UTF-8 sequence counts as one column, and every other piece counts as its own length. Before appending, I check whether the piece still fits. If it does not, I stop with "...", so an escape is never cut in half. I only check when `limit` is not `npos`.

The tests should pin down three cases. Thirty `\x01` bytes with a limit of 10 give just two escapes, since a third would need 12 columns. The 8192-byte `\xff` excerpt becomes 60 + 3 bytes. The string "a", "é" and 70 "b"s keeps 58 "b"s, which shows that "é" counts as one column even though it is two bytes.